The link reader drops links it should keep and misreads some pages. When a plain list has the same link on several lines, only one is reported, so a check of that list reports fewer entries than it has lines. In HTML pages, numeric references such as &#233; or &#xE9; in a file name decode to raw bytes rather than the character a browser shows, so UTF-8 names never match. A page that opens with a long comment or doctype can be taken for plain text. Each line's link should count, names should decode as a browser reads them, and such pages should be recognised.

Today TLinkScanner::Scan reports a link unless it equals m_last, the link just before it. That check exists for pages that put a link in an anchor's href and again as the anchor's text. The two copies come back to back, and only one should count. But nothing in the check looks at what lies between the two links. So the same ed2k line written three times in a list, or the same anchor repeated on the next lines of a page, also collapses to one. That is the lost-lines bug. HtmlDecode turns numeric references below 256 into single bytes. A name like caf&#233;.txt then becomes a Latin-1 byte and not UTF-8, and larger code points are not handled. LooksLikeHtml only judges from the start of the text, so a long comment can push the first tag past where it looks.

I don't want to drop the duplicate check entirely. The href-and-text case is real, and the first test depends on each anchor counting once. Resetting on any text between the links is also too loose, because in HTML the closing tag and the next opening tag sit between copies. I'll use line ends instead. The scanner keeps a flag, m_lineEnded, and sets it whenever the text it passes over between links contains a CR or LF. A repeat then counts only if a line ended since m_last. For the same reason, link+link+" "+link stays one link: a blank is not a line end. The flag must live on the scanner and not in a local, because text arrives in pieces and a newline can come in one call before the link in the next. It also has to cover the text dropped before the tail that is kept for a scheme cut in two. The pass over that text must happen before at moves on, or a newline could be seen twice or missed. The "pieces of any size" test should grow to cover this. Half the repeated fs links should sit after a "\n" and half after a space. The whole text then gives 50 links, and byte-by-byte scanning must give the same.

For numeric references I'll decode to the code point and append its UTF-8, matching browser rules. The ';' may be missing, and both x and X mark hex. 0, surrogates, values past U+10FFFF and digit strings that overflow give U+FFFD. 128 to 159 map through windows-1252, except the holes where the number stands for itself, such as 129. Forms with no digit, like &#; &#x; &#xG; and &#-1;, stay as written. &amp;#233; must decode once, to &#233;, and not again.

For page detection I'll add SniffHtml(head, complete), returning an optional. It looks for <html>, <!doctype html> or <a href in the first 4 KiB, or in the 4 KiB after what a page may open with: blanks, a byte-order mark, comments, the doctype and an XML declaration. When the head ends inside that window and more may follow, it returns none instead of guessing. Given the same text with complete set, it answers false. LooksLikeHtml becomes SniffHtml over a whole text. A text line after the comment is not an opening, so <html> more than 4 KiB after it must not count. A plain share list must stay plain.

The header comments for TLinkScanner and HtmlDecode need rewording to match. Callers that read a file in pieces probably should move to SniffHtml, which still needs a look.

The tests should pin three anchors on separate lines, one joined by "<br>\r\n", giving three equal links. Newline-separated plain links should give three, and same-line repeats one. The numeric table belongs in its own test. A CLI test should check that three identical list lines report three OK, and that a page after a 6000-character comment decodes &#233; and &#xE9; to the UTF-8 name.